The header that declares FitTexts also exports the per-control measurement that reports how many pixels a button, check box, group box, combo box or label lacks to show its caption. Only the fitting code in this file needs that measurement. Exporting it widens the header's surface and invites callers to depend on a detail of how fitting works. The public interface should offer FitTexts alone, and fitting should behave exactly as it does now.

Right now TextShortfall sits just after the anonymous namespace closes. It has external linkage and is declared in the header next to FitTexts, together with its comment about measuring the caption as the style draws it. All it does is dispatch through qobject_cast to ButtonShortfall, CheckBoxShortfall, GroupBoxShortfall, ComboBoxShortfall or LabelShortfall. Those helpers already live in the anonymous namespace. For any other widget type it returns 0. FitTexts presumably calls it for each child it finds.

I'll move the function into the anonymous namespace, right after LabelShortfall, so every helper it calls is already defined above it. Its doc comment comes along from the header. The header then declares only FitTexts. Marking the function static where it stands would also work. Grouping it with its siblings matches how the file is already organised, and that is why I prefer it. The body stays as it is, so the dispatch order and the 0 fallback for unknown widgets do not change. QLabel comes last in that order, and that stays the same too.

What still needs a check is whether anything outside this file calls TextShortfall, such as a test or another form's code. If something does, it would fail to compile once the declaration is gone, and I would have to go through FitTexts or keep a local copy. Any existing tests should exercise fitting through FitTexts. A regression test should confirm that a control whose caption doesn't fit still gets widened, and that one that fits is left alone.